The device emulator's OFD exchange can only accept documents, at a set pace or held. There is no way to make the OFD refuse documents with an answer code. That means host software's handling of OFD errors, as reported in the exchange status table (table 20), can't be exercised. A command-line option `--ofd-error CODE` (1..6) is wanted that makes the OFD refuse every document with that code.

Today the model's OFD side knows only a pace (ofdPace_, documents confirmed per second) and a hold flag, and DrainOfdLocked moves the queue along on credit accumulated from the host clock. Nothing lets the OFD answer with an error. I'm adding an ofdError_ member, defaulting to 0 so nothing changes unless asked, and SetOfdError beside SetOfdPace and HoldOfd. TEmuServer::Start passes the option through the same way the others are. The option parser bounds the value to 0..6.

The exchange state probably needs to show the error whenever the host reads it. So rather than updating table 20 only at drain time, I'm giving ReadTable a RefreshExchangeTable hook for table 20, which builds the cells from the OFD queue and the error code. When the code is nonzero the queue should not drain. A test should set a code, queue a document, and check that table 20 reports that code and the document stays unconfirmed. With code 0, the normal pace should still apply.